Three spots in the package description reader and the package finder build a string by hand: they reserve the capacity, then append the parts one at a time. This covers a piece's folder under its package folder, the folder-and-title key that stops a description from being read twice, and the path of each discovered subfolder. The code is verbose and harder to read than what it does. I want each of these to read as the plain join it is, with the same results.

Right now `ReadDescription` fills `piece.Folder` by reserving `package.Folder.size() + 1 + folder.size()` and then appending the package folder, a backslash and the folder. The `Finder` does the same for the dedup key: folder, a newline, then title, moved into `descriptionOf_`. It also builds each discovered path from `above` and `name` before it calls `Add`. The reserve calls were an allocation micro-optimisation. A concatenation of two or three pieces with `operator+` allocates about as well in practice, and one line per spot says what the string is. The else branch in `ReadDescription` already writes `package.Folder + "\\" + folder`, so the plain branch can match it and the two paths read alike.

The results have to stay the same byte for byte. The separator is a single backslash in the folder and a single `'\n'` in the key. `Add` still gets `above + name` as an rvalue, so nothing is lost against the old `std::move(path)`. The emplace into `descriptionOf_` takes the temporary directly. Nothing changes for callers. A test should pin down that a relative plain piece folder comes out as the package folder, a backslash and the folder. It should also check that a folder listed twice with the same title still gives one description, and that discovered subfolders get `above` followed by the name.